The diagnostics layer decides for itself which text counts as a name and which variable an operand reads. It keeps its own copies of both rules: a scan of the defined variables, newest first, for one whose name begins with the operand, and a byte test for names. Nothing ties these copies to how the parser actually reads expressions, so the warnings can drift from real behaviour. The warnings about unreachable names and about prefix reads should always agree with what the parser itself does.

Right now `Calculator::lookup` walks `vars_` in reverse and returns the first name that starts with the operand. `unreachable_name_warning` and `leaf_kind` both call a local `is_name`, which counts text as a name if any byte is above 'A'. These are copies of parser rules, and if the parser changes how it reads operands, the warnings will quietly stop matching. The parser library provides `lp::is_name` and `lp::variable_read_by`, so I'll ask it directly through `parser_.get()` instead of keeping a second copy. Keeping the copy and adding tests to catch drift is the other option, but asking the parser removes the drift outright.

The library functions take C strings. So `unreachable_name_warning` and `lookup` switch from `std::string_view` to `const std::string &` so I can pass `c_str()`. `lookup` now returns a `const char *` into the parser's storage. `evaluate` uses it right away, so its lifetime is fine there. I still check for `nullptr` to report that no variable matches, and I compare with `node.text != variable`. One change in behaviour: a name with an embedded NUL now stops at that byte. `leaf_kind` builds a temporary `std::string` for the same reason. The local `is_name` goes away, and its header declaration and any other callers need a look. The includes move to `lib_parse/diagnostics.h` plus `handle.h` and `operand.h`. `vars_` may no longer be needed for lookup, which is worth checking.

Tests should pin down the following. A prefix operand warns with the variable the parser really reads. When two variables match, the newest wins. An exact match gives no warning. An unknown name gives the "counts as 0" warning. The number-versus-name classification agrees between `leaf_kind` and the unreachable-name warning.